The file-local type names in the debug/health code use CamelCase (HealthHandle), but the C++ code around them uses lower snake_case for functions, variables and the C-style types. Sibling files have the same mix. The internal type names should follow one snake_case convention across these files. The goal is a consistent codebase, with no change in behaviour or in the exported C interface.

In this file the only CamelCase type is the private struct HealthHandle, which holds the pipe pair created with pipe2(O_CLOEXEC | O_NONBLOCK). It is handed out as an opaque void* from cl_dbg_bp_ctl_thread_period_register. It is cast back in cl_dbg_bp_handle_fd, qz_comp_health_kick and qz_comp_health_release. Its name never leaves the file, because callers only ever see void*. A rename therefore touches the definition, the nothrow new, and the three static_casts, and nothing else. I rename it to health_handle. That matches the lowercase style of g_health_handles and the surrounding functions, and it avoids a trailing _t, which here marks the C types such as cl_dbg_bp_ctl_thread_t.

The same convention goes into the other files being cleaned up with this one: the CRC slicing table, the timer registry lock and fence, and the debug-command tree lock and word/walk/path helpers. Sliced, Words and Walk get descriptive snake_case names rather than a bare lowercase copy. In a few places a plain lowercase name would probably collide with or shadow nearby identifiers, as "words" or "walk" might. No extern "C" signature changes, so the ABI stays the same. There is nothing new for a test to pin down. The existing health-handle tests should still pass: fd retrieval, a kick making the read end readable, and release closing both ends. A full build is the real check that no cast was missed.